The protection key is taken from its folder without checking who owns the key or the folder, who else may read them, or whether the key is a link. An empty or cut-short key also makes protecting fail for good. The key should follow the same rules as the program's private folders, and a useless key should be remade.

Today read_key opens the key by path, following links. It reads it with read_small_file and rejects any size other than kKeySize as an invalid key. create_key makes the folders with create_directories and mkdir 0700. The folder path, the key's owner and its mode are never checked. An empty key therefore blocks protect_secret for good, even though it could never have opened anything.

I check key_dir along its path the way private_dir does for the program's other folders. I read the key through its own descriptor with O_NOFOLLOW, and I refuse it unless fstat shows a regular file owned by geteuid with no group or other bits. I keep an empty or short key apart from a hard error so that protect_secret can make a new key in its place. A refusal is better than an automatic repair, because a key that is wrongly owned, open to others, or a link may be one the user still needs, or one placed there by someone else. unprotect_secret must still never create the key, and it must return none whenever the key or the folder fails these rules. The header comments need to state this contract.

Tests should pin down the following: a symlinked key is refused; a key readable by the group is refused; an empty key is replaced on protect; unprotect leaves a missing key missing.